The warm benchmarks are hard to trust on a shared machine. Each configuration is timed as its own run, so the ratios we care about come from numbers measured at different moments: kernel against the memory-bound floor, plain version against kernel, and kernel on a given image against the same kernel on the random image. A burst of outside load during one run skews a ratio badly. We want warm ratios measured so that outside noise affects both sides of each ratio equally. We also want the bound call to pay the same host allocation costs as the Vesk kernel, so that comparing against it is fair.

Right now each warm number comes from its own registered benchmark driven by runCalls. The kernel, the plain version via plainCall, and the bound via boundCall are each timed in a separate run. The ratios people actually read get computed afterwards from those separate runs. On a shared machine, load that lands during one run and misses another shows up directly in the ratio. Adding more repetitions makes the average steadier, but the ratio still compares moments far apart in time. The real fix is to time all the pieces of a ratio next to each other.

So I'll add a paired runner. In each iteration it times four calls back to back: the bound, the kernel on the requested image, the plain version on that image, and the kernel on the random image. From those it computes per-iteration ratios: kernel/bound, plain/kernel, and kernel/random. It reports the median of each ratio as a counter rather than the mean, so one spoiled iteration can't pull the result. The iteration time reported to the framework is the kernel's own, through UseManualTime and SetIterationTime, so the headline time still means "kernel". I'll write a small median helper that sorts a copy of the values and takes the element at size/2. The vectors always have at least one element here, because each run has a fixed iteration count.

Each call goes through one shared timing lambda. That lambda clears the `second` buffer and starts steady_clock. It then brackets the call with bench_host::beginCall(Memory::Reused) and endCall, clobbers memory, and returns the elapsed seconds. "Warm" here means Memory::Reused scratch. The map comes from bench_host::freshPages, so I do one untimed bound call and one untimed plain call before the loop. That faults in the map and the reused scratch, and the first measured iteration doesn't pay for page faults. The map has to be released with releasePages after the loop. I get the random-image input from imageFor with Kind::Random at the same side. When the kind being tested is itself Random, kernel_per_random should sit near 1, which makes a useful sanity check.

boundCall has to change too. As it stands it does only one mxMalloc (the levels array) and one mxFree. The Vesk kernel makes three host allocations and three releases. A bound that skips two of them looks cheaper than it should, and that biases kernel_per_bound. I'll give it a 2048-byte and a 1024-byte mxMalloc and free all three. I'll order the frees to match the kernel's pattern: table first, then levels, then histogram. I should check that the sizes and order really match computeAbsoluteContrast. Vesk2's kernel may allocate differently, so for Vesk2 the bound is an approximation. This change also moves every existing bound measurement, not only the paired ones. std::sort needs <algorithm>.

For registration, paired runs only make sense where the warm timing is large enough to measure. So I'll register them for sides 2048 and 4096, both plugins, and every kind. The names follow the pattern paired/<plugin>/<kind>/kernel/warm/<side>. Each iteration runs four full calls, so I'll fix the iteration count at 15 for 2048 and 7 for 4096, with 3 repetitions, in milliseconds. The existing registrations stay as they are.

To check this, I'll confirm that each paired benchmark reports all three counters and that the ratios are positive and finite. kernel_per_random should be about 1 for the random kind, and plain_per_kernel should roughly agree with the ratio from the separate runs on a quiet machine. I also want to confirm that the bound's extra allocations actually show up in its time.